Picking a drive from the scan menu does not actually walk it, so nothing ever gets recorded. The directory list on the right stays empty whatever folder is selected. The column headings do nothing when clicked. Rescan, Stop and Up are placeholders. The program is supposed to show, for the selected folder, its files and scanned subfolders with size, percentage and date. The list must be sortable by clicking a heading, and a second click should reverse it. A scan must stay responsive and stoppable, show progress in the status bar, and cope with drives that cannot be read.

Today the main window has the shape of the program without the behaviour. `driveCommand` checks the index, clears `StopScan`, returns if `Scanning` is set, and then stops. `rescanCommand` does the same after `SetMenuButtonState(true)`. `upCommand` is empty. `stopCommand` only sets the flag. The list is a `QStandardItemModel` with headers, and nothing ever fills it. The tree's `selectedFolderChanged` goes to `CheckMenuButton`, which, when there are records, sets print from a row count that is always zero. So the work is to connect walking a drive, filling the list, sorting it, and the small navigation commands.

For the list I want a dedicated table model instead of the standard item model. A folder can hold around a hundred thousand files, and a `QStandardItem` per cell is far too heavy for that. The model should keep raw values per row and build the texts only when the view asks for them. It also must not hold pointers into the folder records, because a stop or a rescan removes a drive's records while the list may still show them. Sorting belongs in the model too. Qt's built-in header sorting would not give the program's own direction rules, in particular that a second click on a heading exactly reverses the list. So I turn off the view's sorting, handle `sectionClicked` myself, keep the column and order in a small sort-state object, and set the sort indicator by hand. The arrow drawing needs a custom header style. The header does not take ownership of a style, so I parent it to the header. At start-up the empty list is sorted by name, ascending, so the indicator is right from the beginning.

The scan runs in a job on its own threads. `ScanDrive` waits in a local `QEventLoop` that the job's finished handler quits through a queued call. This keeps the window painting and lets Stop reach the job, which `stopCommand` now does through `m_scanJob`. A 200 ms timer shows the current folder in panel 1. If `StopScan` was already set before the job registered, I request the stop straight away. When `start` fails, I show the error box with the errno text and return 0. A stopped walk removes that drive's records and reports it; a finished walk reports the folder count and the disk's free and total space.

The local event loop means commands can come in while a scan runs, so `Scanning` guards re-entry. Rescan only removes records when no scan is running. `FillDirView` leaves panel 1 alone during a scan so it does not fight the progress text. When the selected folder has no record, the list is cleared, print goes off and the status bar keeps what it had.

There are several edge cases. A drive whose root the tree refuses, such as a reader without a medium, must leave everything as it was: I restore the previous root and reload. A rescan may come from a root that is not in `m_drives`, so `driveOfRoot` builds a volume named by its path. Up does nothing at the drive's root, or when no parent can be derived. A drive that already has a record is shown without being walked again, and its size is taken from the record.

Tests should check that filling an unrecorded folder returns false with no rows. They should check that sort order is complete and that descending is exactly ascending reversed. They should check that stopping removes the drive's records, that Up at the root changes nothing, and that a root the tree refuses keeps the old root and list.